The playlist reader trusts the counts and record lengths in a movie playlist too far. A playlist can claim tens of thousands of play items, each with a declared length of zero, so that every "item" starts just two bytes after the last. Such files have been seen to print as 32,767 items and to cost gigabytes across a disc. A record can also declare fewer bytes than the reader then takes from it. These playlists should be refused as malformed. A playlist at the format's real limit, 999 play items and 999 marks, must still read fully with correct chapter times.

Today the reader walks the PlayList and mark sections by the counts in their headers. It steps from one record to the next by each record's own length field. Nothing stops an item count far above what the format allows. Nothing stops a record whose length is smaller than the fields the reader goes on to parse from it. A zero-length item makes the next item overlap it, and that can repeat up to the count's 15-bit range, 0x7FFF. The other checks look for fields pointing past the end of the data, but a run of overlapping records never points past the end, so it passes them.

I want two kinds of limits on MoviePlaylistReader. The first is a ceiling on counts: kMaxPlayItems and kMaxMarks, both 999 by the format. The second is a rule that every record declares at least as many bytes as the fields read from it. That covers a play item against its stream table, a stream entry against its packet identifier, text attributes against their language code, the mark list against its marks, and the PlayList section against its items. A single rule of "declared length covers what is read" is better than ad hoc caps on total items or bytes. It catches the zero-length flood at its first item, and it also catches subtler overlaps that a cap would let through. The other test files expect the zero-length case to come back as kOutsideData, to be rejected by the printing tool, and to be dropped from a title scan. So this one check has to serve all those callers.

The boundary needs care. Exactly 999 items and 999 marks must still be accepted; 1,000 of either must not. For that I add a Most() helper to this test. It builds 999 items of 45 ticks, which is 1 ms each, with an entry mark at the start of each. Its chapter times should then be 0 through 998 ms, and I fill the expected list with std::iota over kMaxMarks entries. The rejected variants append one more item, or one more mark, to the same playlist. That keeps the off-by-one tight on both sides.

For the short-record cases I reuse the rich playlist and the existing patch helpers. In each case I lower a declared length by one byte, or to a value just under what the reader needs. The last item becomes a byte shorter than its streams. A main-clip audio entry gets length 2, one short of its packet identifier. A subtitle's text attributes get length 4, short of their language. The mark list and the PlayList section each lose a byte. The zero-length case needs the writer to emit padding items of length zero up to 0x7FFF in total. The other tests already set a zeroLengthItems field for this, so PlaylistWriter probably needs it too.

The tests should pin down four things. The maximum playlist parses in full with every chapter time. Each over-limit or overlapping playlist is refused. Refusal leaves the contents untouched, which the existing outside-data test after this table probably checks. Menus on the player side that list 999 chapters are covered elsewhere and should keep working.